Two end-to-end tests, one for folders with non-ASCII names and one for long paths, each carry the same ten-odd lines. Each installs the tool with the fixture files in a folder, runs it from there, and checks three things: the exit status, that the file beside the tool was edited to the expected bytes, and that nothing else was left in the folder. The copies can drift, so a fix to one check may never reach the other. The tests should share that step, and each should keep only what it actually varies: the folder.

Today both `FoldersOfAnyNameWork` and `LongPathsWork` walk through the same steps by hand. Each creates the folder, copies `options.tool` in as `tool_name`, and writes wincmd.ini and sections.ini. Each then points `home` at the folder, calls `Run()`, expects status 0, and compares the edited wincmd.ini with `Fixture("wincmd.expected.ini")`. Last, each expects `Listing` of the folder to hold exactly sections.ini, the tool and wincmd.ini. The only real difference is how the folder is built: one joins a named directory under the install path, and the other grows a path to a set length and asserts that length first.

I'll move the shared sequence into a protected member of the `EndToEnd` fixture that takes the folder as an `fs::path`. That way it can reach `options`, `tool_name`, `home`, `Run`, `Fixture` and `Listing` directly. I keep `EXPECT_*` rather than `ASSERT_*` inside it. An assert in a helper only returns from the helper, and the callers loop, so expects keep the current behaviour of reporting every failure and going on. The caller's `SCOPED_TRACE(name)` still labels failures from inside the helper, so the Unicode test still says which name failed.

One difference needs care. The Unicode test wrote `original` into wincmd.ini, while the long-path test wrote `Fixture("wincmd.ini")`. The helper uses the fixture directly. `original` is probably those same bytes read earlier in the test, but I need to check that before relying on it. I also need to check whether `original` is still used later in that test, for the help-output part. If it is not, it becomes an unused local and should go.

The helper calls `fs::create_directories` itself. In the long-path test the folder is already created before the length assertion, and a second call on an existing directory is harmless. The length check has to stay in the caller, before the helper runs, because it measures `seen_prefix` plus the wincmd.ini path. Neither test's meaning changes, since the checks are the same three.

No new test is needed; this is a refactor of test code. What matters is that both tests still pin down the same things for every folder they try: a zero exit, the file beside the tool edited to the expected bytes, and no leftover files. A failure message should still show `outcome.out` and `outcome.err`, and still say that the file beside the tool was not edited.